The game review sometimes calls a move a Mistake or Inaccuracy only because the two positions compared were searched to horizons ending on different sides. A drop should be measured at matched depths, so that only real errors get flagged.

Right now RunReview judges a move by comparing `before` with `analysis`, the evaluation of the position after the move. If `analysis.depth` is not `before.depth - 1`, one search ends on the mover's turn and the other on the opponent's. The one ending on the opponent's move sees less for the mover, so an evaluation drop can come from parity alone. I plan to handle only Mistake and Inaccuracy verdicts when `before.depth > 1`. I re-analyse the position after the move with `settling(before.depth - 1)`. I re-judge against that result only when it really reached that depth and is not proven. I return Stopped if the stop flag is set. I prefer this to searching every position deeper, since it costs extra work only where a drop is claimed.

The PlainMistake fixture in the turning-point suite has to change with this. I drop the trailing "131" and "344" from its move list. I think those two extra plies change the searches near the end, so the "251" mistake it checks would no longer hold under level-depth judging. That needs a check. The test should still pin Judgement::Mistake on "251" at index 0 with the shortened game.